The entry selection for the work report and the fee extract ("Arbeitsrapport: Auswahl" / "Gebührenauszug: Auswahl") still opens its own small form. That form offers only a date range, a text filter and a few other fields. The finance side already has a much richer multi-select search, with tabs for date modes, account search, entry types, amounts, journals and sorting. When the host provides that search, reporting should use it too, so users get one familiar search and can pick entries far more precisely. When the search is not available, the simple form should still work as it does today.

Today EntrySelectionDialog::Show builds a DialogForm with DateFrom, DateTo and a few other fields. From the answers it puts together m_sql and a description, and it falls back to "Alle Einträge" when no criterion is set. There is no way to reach the add-in's MultiSelect search from here, even though the host exposes it as an add-in service. My plan is to let the owner inject a source callback, m_source, through setSearchSource. The callback returns an EntrySearchSource holding the AddInEntrySearch dialog, the finance database and the reporting database. ReportingModule wires it up when it creates the entry editor. It asks Interface() for the "MultiSelect" service, casts the result, and fills in the finance database only if a FinanceEngine exists.

In Show, I use the search only when both the dialog and the reporting database are present. Otherwise I fall through to the old form, so hosts without the add-in behave as before. ShowSearch sets m_canceled first, calls Show_Rep, hands over both databases, then calls Choose. A cancel in the dialog leaves m_canceled set and returns. I do not try to turn the add-in's criteria into my own SQL. Instead I run its SQLRep() against the reporting database as a snapshot, collect every Entry.ID, and pass the IDs to entryLinesOf. That way m_sql keeps the same form the report code already consumes. The description comes from the dialog, with "Alle Einträge" when it is empty. The old path also needs to reset m_canceled to false at its end.

Tests should cover three cases. With the search injected, the chosen IDs and the description should land in m_sql and m_description. A cancel in the dialog should leave the selection canceled. A missing dialog or missing reporting database should fall back to the simple form. One point still needs a look: the finance database may be null, and it is unclear how the add-in handles that.